Sphere, Cone, Cylinder, Hyperboloid and Paraboloid each repeat the same bodies for intersect and hitDistances. Each checks the DISPLACED flag, falls back to the diced grid or returns -1, and otherwise passes its meet a lambda that forwards the quadratic coefficients to solveQuadratic or rootDistances. The copies drift easily: a fix to the displaced fallback or to how roots are solved has to go into every shape by hand. The shared logic should live in one place, and every shape's intersection results and hit distances must stay exactly the same.

Today every quadric shape implements intersect the same way. If flags has DISPLACED set, it returns intersectDiced(*this, ray). Otherwise it calls its own meet with a lambda taking (a, b, c) that returns solveQuadratic(ray, a, b, c). hitDistances has the same shape: it returns -1 for displaced surfaces and otherwise passes meet a lambda that calls rootDistances(ray, a, b, c, distances). The only thing that differs between shapes is meet, which sets up the ray's quadratic coefficients and hands them to the solver it is given. Everything around it is boilerplate copied five times for intersect and four times for hitDistances.

The cause is that meet is a per-class template returning auto, with no common virtual hook, so each class spelled the wrapper out by hand. A virtual on Quadric cannot carry a generic Solve callable, and a CRTP base would mean restructuring the class hierarchy. What I want is a pair of small function templates, parameterised on the concrete shape type, that hold the displaced check and the lambda. Each shape's intersect and hitDistances then becomes a one-line forward with *this. Putting them in an anonymous namespace keeps them internal to this file. Because meet, solveQuadratic, rootDistances and flags are all reached through the template parameter, the helper works for any class that has those members. The template bodies are only instantiated where a shape calls them, and meet's deduced return type is resolved at that point.

Hyperboloid needs care. Its intersect matches the others and can forward to the shared helper. Its hitDistances, though, I leave untouched. I should check whether it really differs from the common pattern, for example in how it handles displacement or root filtering, before folding it in. I must not assume it is identical.

The helpers call q.meet, q.solveQuadratic and q.rootDistances from outside the classes. I need to confirm these members are reachable from a free function. If meet or the solvers are private or protected, the helpers will not compile until access is adjusted or they are befriended, and that adjustment would live in the header. intersectDiced also has to be declared before the helper template's definition point, or at least be findable by argument-dependent lookup. Since the helper sits just after solveQuadratic and just before rootDistances, I should check that declarations appear in the right order.

On edge cases, the logic moves verbatim, so the behaviour should not change. Displaced shapes still take the diced path for hits and still report -1 for distances, which tells callers to fall back. Non-displaced shapes get the same coefficients through the same meet and the same solvers. The distances array is captured by reference in the lambda exactly as before, so rootDistances still writes into the caller's buffer. One subtle thing: the helper takes Q& rather than a const reference, because intersectDiced probably needs a mutable shape and intersect is non-const. meet is const, which is fine through a non-const reference.

For tests, I want to pin down that intersect returns the same hit list for each of the five shapes, for rays that hit twice, graze once and miss. hitDistances should return the same count and values for Sphere, Cone, Cylinder and Paraboloid. Displaced instances should still return -1 from hitDistances and produce diced hits from intersect. A regression comparison of rendered output on a scene containing each quadric would also catch any accidental change.